The save dialog picks output kinds by bare integers: 2 and 3 for video-only, 4 for MPEG-1 system, 5 for Video CD, 6 for program, 7 for SVCD, 8 for transport, 0 for none. The demuxer and recording code use the same numbers. Each reader has to remember what the numbers mean, and range checks like "2 to 8 except 7" are easy to get wrong. The save dialog should use named stream kinds, the same ones the rest of the engine uses. Every button, default, threading decision and enablement rule must behave exactly as it does now.

Today the save dialog treats a record's output_type as an int and compares it against literals all over the file. save_button_of switches on 2 through 8. save_kind_of maps the seven buttons through the table {0, 2, 4, 5, 6, 6, 8}. save_kind_threaded is the range test kind >= 2 && kind <= 8 && kind != 7. init rewrites 7 to 6 with the svcd flag set. apply_kind_rules, update_buttons, batch and video then test 5, 6, 8, 2 and 3 directly. The comments ("Kind 7 is the SVCD button's request") are the only key to the numbers. The same numbering runs through the demuxer cache, DeMuxer::init and the recording setup. Those places are moving to the shared StreamKind enumeration, so this file has to move with them or it will stop compiling against the new record and job fields.

I'll replace every literal with the matching enumerator: none, mpeg1_video, mpeg2_video, mpeg1_system, vcd, program, svcd, transport. The three save helpers get StreamKind in their signatures and in the header. I could cast at the boundaries and keep ints inside the dialog, but that would keep the magic numbers in exactly the place that decides what gets written. Since output_type on the record and the batch job is changing type anyway, switching fully is simpler.

The range tests need the most care, because an enum has no honest ordering to lean on. For save_kind_threaded I'll use is_mpeg_video_kind and exclude svcd. I need to check that this predicate covers exactly mpeg1_video through transport. It must leave out none, mpeg_audio and ac3, or the threading decision silently changes. The recording code's "holds no video" check relies on the same predicate, so both places have to agree. The pair "kind == 2 || kind == 3" in the refusal text and in audio enablement becomes is_video_es_kind, which should be true for exactly the two video elementary kinds.

Some rules have to survive word for word. svcd stays a separate enumerator even though the dialog stores it as program plus the flag. init still folds svcd into program with svcd = 1. video() still rebuilds svcd when it hands the kind to CVideoEncoderSetupDlg. That constructor probably needs its own signature change, which I'll have to check. save_kind_of still returns program for both the program and SVCD buttons, and the array keeps its seven entries in button order. The fallback from vcd to mpeg1_system when the streams no longer qualify, and clearing dvd unless the kind is a plain program stream, stay the same apart from the names.

Beyond this file, the header declarations change. The job struct behind batch and the record's output_type must be StreamKind. Anywhere a batch .rec file is written or read probably still needs the integer form. stream_kind_code exists for that direction, so I'll check that the file format keeps its old numbers, both ways.

Tests should pin the mapping exhaustively. save_button_of should be checked for every kind with svcd both 0 and 1, where program with the flag must give the SVCD button. save_kind_of should be checked for all seven buttons. save_kind_threaded should be true for mpeg1_video through transport except svcd, and false for none, mpeg_audio and ac3. save_video_setup_refusal should return empty for both video elementary kinds. update_buttons should disable audio for none and the video-only kinds, and show the PID selector only for transport.